The playback test file has several lines that run past the project's line-length limit. These include the one-line `Bytes` and `Queue` helpers in the fixture, a few `EXPECT_EQ` calls that compare against long string vectors or byte ranges, and the `GTEST_SKIP` guard in the ALSA no-card test. The over-long lines are hard to read in side-by-side review and break the style the rest of the code follows. I want the file wrapped to the limit so that it matches the formatter's output. No test should change what it checks or how it behaves.

This is a layout problem, not a behaviour problem. The fixture's `Bytes` helper builds a vector of `n` copies of `fill`, and `Queue` passes a vector's data and size to `QueuePlayback`. Both are written as single-line bodies that end up far too wide. A handful of assertions have the same issue. One is the expected event list in `OpensTheLastDeviceAndFallsBackToTheDefault`, with "query 2", "open 2", "query -1" and "open -1". Another is the single-message expectation about the sound card being used in another application. A third is the byte comparison of `fake_.current->Oldest()->Data` against `Bytes(44100, 0xA1)`. The last is the event list in `StopWithTwoBuffersQueuedReturnsAtOnceAndBothPlayOut`.

There is no root cause to chase beyond the lines being written without a formatter pass. The work is to break each long line at a point that keeps the meaning obvious. I want the wrapping to match what the project's formatter would produce, so a later automatic run does not reshuffle everything again.

For the helpers, I give each body its own line inside braces rather than trying to squeeze a wrapped expression onto the declaration line. That reads better, and the functions stay as trivial as they are. For `EXPECT_EQ` with a parenthesised vector literal, I break after the first argument and align the second under it. That keeps the whole expected list on one continuation line where it fits. The byte comparison is harder, because the long part is the first argument, the vector constructed from a begin pointer and an end pointer. There I break between the two constructor arguments and align the end pointer under the begin pointer, so the `+ 44100` range is still easy to read. For the event list in `StopWithTwoBuffersQueuedReturnsAtOnceAndBothPlayOut`, the break point currently falls after the first "done 44100". I move it so the two "write" entries sit on the first line and the two "done" entries plus "close" on the second, which groups the events more naturally. The skip guard becomes an `if` with its statement on the next line. I add no braces, consistent with how single statements look elsewhere.

The edge case to be careful with is not changing semantics by accident. The parentheses around the braced vector literals have to stay, because without them the commas inside the initializer list would be taken as extra macro arguments to `EXPECT_EQ`. The order and contents of every expected string and byte count must stay exactly as they are. I also must not turn the unbraced `if` into something where `GTEST_SKIP()` and its streamed message get separated.

Nothing outside this file needs to change for this. If other test files have the same overlong lines, they would probably deserve the same treatment, but that still needs a look and is separate.

No new test is called for. The check is that the suite compiles and every test in the file reports the same result as before, and that running the formatter over the file afterwards leaves it unchanged.